Every frame re-runs every layer's drawing code. This happens even when nothing about that layer's content has changed, so moving, fading or re-snapshotting a view calls its drawRect again. That is wasteful and makes rendering slow, especially for views with costly drawing such as labels laying out text.

A layer's drawn content should be kept and reused. It should be redrawn only when the layer is marked with setNeedsDisplay, when its bounds change, or when it is shown at another scale. Very large layers, such as a long page, should not hold megabytes of pixels.

A compositor also needs to know which layers changed since its last frame, so it can redraw only part of the frame.

Today renderContent paints the background and contents, then saves the context, clips to bounds_, calls drawInContext and restores. It clears needsDisplay_ afterwards, but nothing ever reads that flag to skip work. Every snapshot or frame therefore runs the delegate's drawing again, and transform-only changes like a new position or opacity cost a full redraw. The setters also record nothing a compositor could use. setHidden, setMasksToBounds, setMask, setContents and setContentsGravity just assign, and UI_SET only calls willChange.

I'll give each layer a store: backing_, plus backingScale_ and backingRect_ to record what it was drawn for. displayIfNeeded(scale) redraws only if needsDisplay_ is set, nothing has been displayed yet, or the scale or bounds differ. It draws into a bitmap context made with gfx::Context::createBitmap, translated by the negative bounds origin and clipped to bounds_. renderContent then draws the store with drawBackingImage. Keying the store on both bounds and scale means a resize or a switch from scale 2 to 1 redraws exactly once. The header comment on setNeedsDisplay should say this.

Two cases would waste memory. First, many views draw nothing of their own. drawsContent() returns false for plain View, ImageView and ScrollView owners, checked with typeid so subclasses still draw. A layer without an owner view draws only if it has a delegate. After drawing, I scan the pixels and keep the store only if some pixel is nonzero. Second, I cap the store at 4 megapixels in device pixels, which is bounds times scale squared. A larger layer that draws content falls back to the old direct path each frame and drops any store. Bypassing the store this way keeps long pages correct without holding many megabytes.

For a future compositor I add changed_, set true by default. UI_SET sets it outside presentation, and so does a new touch() helper that the non-animated setters, the ShapeLayer setters and background/shadow path changes call. Sublayer insertion, removal and replacement set it on the parent, and insertion also sets it on the inserted layer. Adding, finishing or stopping an animation sets it too, and so does setNeedsDisplay. While g_presenting is true, touch() must do nothing, or swapping presentation values in would mark every animated layer changed. I also add shownRect_ and a static cull rect (setCullRect). renderBody returns early when a cull rect is set and doesn't intersect shownRect_. Compositor and CompositorWalk become friends so they can read these fields; they live elsewhere.

Some things have to change to match. setContentsGravity and setNeedsDisplay move out of line in the header. Views whose look depends on state the layer can't see must now call setNeedsDisplay. TableViewCell's highlight is one, because the accessory colour changes. Label probably needs its text layout cached separately, since a redraw should not imply a relayout; that still needs a look.

Tests should pin down the draw counts. After one snapshot, moving and fading don't redraw. Changing the colour a view draws with has no effect until it is marked, and after marking it redraws exactly once. A new size redraws once, and a new scale redraws again. A 400 by 3000 view at scale 2 is over the cap and draws every frame. For Label, only a change of text, font or width should redo layout; marking, colour, moving or setting the same text should not.